The UI test helper keeps its own process-wide Qt message handler and log buffer, duplicating capture logic the project probably already has elsewhere. Its info log should come from the project's shared log capture and still return "<component>: <message>" lines for the application's info messages since the last clear.

Today the helper installs a global `captureMessage` handler in its constructor and again in `clearLog()`. It appends info lines to a file-level `capturedInfo` list behind a mutex and forwards every message to a remembered `previousHandler`. The destructor puts that handler back. Because all of this state is global, two instances share one buffer. The bookkeeping that avoids chaining onto itself is fiddly, and one instance's destructor can pull the handler out from under another.

I'll hold a `std::optional<LogCapture>` instead. `clearLog()` resets it and emplaces a fresh one, so the new capture sits in front of any handler a test framework installed at startup. `infoLog()` keeps only `QtInfoMsg` lines and formats them as category plus ": " plus message. The header comment moves to "component" and the application's lines; whether the capture itself limits which categories it records still needs a look. One behaviour change matters: nothing is captured until the first `clearLog()`, so `infoLog()` is empty before then. A test should check exactly that. It should also check that an info message logged after a clear appears once with the right prefix, that debug and warning lines are excluded, and that a second clear drops earlier lines. In the source file I'm also switching `QStringLiteral` to `u""_s`.